The login answer is about to carry a fourth field after the points balance. Two malformed-input tests in this file assume the balance is the last field, or that the answer is exactly "ok|id|100", so they would fail once the field is added. They should still check that bad requests leave the balance at 100 and that a patient client gets a correct login answer.

In BadPointsAndShareRequestsGetAMessage I check the balance by logging "victim" in again and comparing the text from the last '|' with "|100". Once the answer has a trailing field, the last '|' is the one before that field, so the check breaks. I could parse the third field, as balanceOf in the rules tests will, but here I only care about the stored balance. So I read it straight from the store with server->storage().findAccount(std::stoll(id))->points. That avoids an extra login and no longer depends on the wire format. The account exists because the test created it, so dereferencing the lookup result is acceptable in a test.

In SlowAndIdleClientsHoldUpNobody the test compares the whole answer, but the new field's value can't be predicted. I make it a prefix check on "ok|" + id + "|100|" at position 0. The trailing '|' still pins the balance exactly, so a balance such as 1000 would not match. While I'm in the file I put the cipher_gbk and codepage includes in alphabetical order, as in the other test file.